Two assertion lines in the IwarpEngine handover test run past the line length the rest of the test file keeps, so the formatter flags them. I want them wrapped to fit the limit. The change is formatting only, and what the test checks must stay exactly the same.

In HandOverFromTheContextAndCarryAWrite, each ASSERT_TRUE call on l.a.engine.modify and l.b.engine.modify sits on one long line. The line holds the qp number, kQpRts, a handover(...) call with six arguments, the clock time and &why, and then the streamed "<< why" at the end. Those two lines are well over the width the surrounding code uses. Nothing is wrong with the logic. The only issue is style and formatter consistency.

I could split the handover arguments over several lines, or pull the handover results into local variables first. Both would change more than needed. The smallest fix that keeps the lines readable is to move only the "<< why" continuation onto its own line, indented as a continuation, which matches how clang-format breaks a streamed message. The arguments, expected values and the following EXPECT_EQ checks on local_word all stay as they are. No other code needs to change, and the test should still pass exactly as before.